When the program writes an output file the user named, such as a published PDF, the result should be dependable. A regular file should be replaced whole, so anyone still reading the old one keeps a complete copy. A FIFO, device or terminal given as the output should receive the bytes directly rather than fail. A failure should come with the system's reason. Writing to a pipe whose reader has gone should give a reportable error instead of killing the program silently. It should also be possible to tell whether two names refer to the same file, so an output does not clobber its own input.

Today this header offers replaceFileAtomically and replaceEntryAtomically, which build a temporary file and rename it over the target. The header also promises that nothing here blocks on a FIFO or a device. That suits regular files, but an output name given by the person can be a FIFO, /dev/stdout, a terminal, or on Windows NUL or CON. None of those can be renamed over. The plan is a writeOutputFile that stats the path first. When the path is missing or is a regular file, it takes the atomic route. Anything else is opened for writing in place, with O_NOCTTY on POSIX and OPEN_EXISTING on Windows. An optional reason string carries strerror or the system message. Opening a FIFO for writing waits for a reader, so the header comment has to make an exception for this one function.

A write to a pipe whose reader is gone raises SIGPIPE on POSIX, so failWritesToClosedPipes ignores that signal. Writes then fail with an error the caller can report. Windows needs nothing, because such writes already fail there.

isSameFile compares device and inode on POSIX, and volume serial and file index on Windows. Two missing names are never the same file.

Tests should check four things. Replacing a regular output changes its inode and leaves no temporary file behind. A missing parent directory reports "No such file or directory". A directory given as the output reports "Is a directory". isSameFile holds across a hard link, a symlink and a "./" path, and fails for a copy or a missing file. Callers probably still need a look to adopt these.